The lab cannot make a controller give a short answer to an MCDI command the way older firmware does. Tests work around this with a hand-written platform wrapper. The lab should be able to cut a controller's answer down to a given length through its ordinary fault table, so these tests can rely on it.

Today `ManagementController::call` asks `lab_.faults().strike` about each MCDI command. Any fault that strikes turns into `Refusal{fault->error, "injected"}`, so a command can only fail outright. An older firmware instead carries the command out and returns fewer bytes. The tests fake that with a `ShortAnswer` Platform subclass that overrides every Platform method just to rewrite `mcdi_request.len`. I'd rather the controller model do this itself, driven by a new `answer_cut_after` on `Fault`.

In `call`, I keep the struck fault in a variable. It refuses only when there is no answer cut. Otherwise the command goes ahead through `answer`, and the response is resized to at most the cut, using `std::min`, so a cut longer than the answer leaves it as it is. The cut happens before the `response_room` check, so a trimmed answer can fit where the full one would not.

The fault parser needs to accept `answer_cut_after` only for "mcdi". It has to count it as one of the exclusive kinds, serialize it, and describe its effect. The CLI's --cut-after should map onto it for mcdi.

Tests should pin down three things: the command's side effects still happen, the answer has exactly the cut length, and a cut of the full size or more changes nothing.